The test of the fort tutorial's other road, the sortie against the catapult and engines first (scripts/fort_tutoriel_sortie.txt), only checks that the battle is won once, as written. That is a weak check. It does not say that the whole company of six took part, how many of them survived, or whether the win holds up when the script's timing shifts. The first road is already tested that way. I want the sortie held to a real standard: the full company in the battle, at least three of the six standing at the victory, both as written and in every timing variant.

The file has one test that plays many timing variants of the main tutorial script. Each variant delays inputs from the closing of the battle's tip on and moves single blocks by a second either way. They run headless, one per core, and at least nine in ten must be won. A second test runs the sortie script once. It checks the fort level was chosen and that the gate opened before the victory, then calls `Gagnee`. `Gagnee` is only a yes/no check. It finds the victory line, rules out any "defaite", and regex-matches a later "debout, N amis, 0 ennemis" with N at least 1. It cannot say how many men were left.

The sortie needs a count, so I will replace `Gagnee` with `Debout`. It returns the number of friends standing when the battle was won with no enemy left and never lost, and -1 otherwise. It searches for the "debout" line from the victory on and reads both numbers with `sscanf`. It requires zero enemies and at least one friend. That also drops `<regex>`, which was only used for this. The first test keeps its meaning by counting `debout > 0` as won. Its report line now also gives the number standing, which helps when a run fails.

The threaded run loop now lives inline in the first test. The sortie test needs the same loop over its own variants, so I will move it into `Jouer`. It returns each variant's standing count and a line saying how it ended. I also want to fix a fault in the loop as it stands. Each thread builds its `JeuTemporaire` just before launching, so one thread can still be writing its copy of the program while another starts a run. The started child inherits that file open for writing, and the other copy's program then fails with "Text file busy", exit 126. Making every copy up front, held in `unique_ptr`s, before any thread starts removes that race. The cost is disk for all copies at once, which seems acceptable for a dozen or so variants.

In the sortie test I will look for "comptage, 6 amis, 7 ennemis" in the trace. That pins the whole company of six in the battle, not just a win by a smaller party. I also want `Debout(trace) >= 3` for the run as written. Then the same variants, at least 12 of them, go through `Jouer`, and none may end with fewer than three standing. Unlike the first test's nine-in-ten rule, this one allows no failures. The claim is that the sortie holds in every variant, so any loss or thin win should fail, with the report listing each outcome.

The file's header comment and the test's name have to say the new claim: won with at least half of the company of six. The companion program test now expects four standing rather than three for the main road, with four survivors in the regiment file. That agrees with a stronger company, though nothing in this file depends on it.

Edge cases need care. An unfinished run (non-zero exit or an Erreur.txt) must count as -1, not as a win. A trace with a victory but no following "debout" line also gives -1. Since `Jouer` runs everything on all cores, both tests that call it must stay among the ones run alone. The delay configuration probably already covers that, but it needs a look.